The Report menu has two entries, グループ別社員賃金 (group wage report) and グループ別社員昇給 (group raise report), and neither does anything today. They should open a screen that lets the user pick a range of marks and grades and then print the employees grouped by mark. Users need these reports for the open company year.

At the moment buildMenus adds mnSaralyReport and mnSaralyUpReport with a null handler, so both menu items do nothing. The report dialog TWS0090 now exists, with start(kind) selecting kind 2 for wage or kind 1 for raise. The main window has to hold a pointer to it, forward-declared like WS0010 and the others, and give each menu item a slot. Both slots call one private runGroupReport(kind) instead of repeating the same body. The wage item passes 2 and the raise item passes 1; the two are easy to swap by mistake.

runGroupReport first calls refuseWithoutCompany, the same guard the other commands use. It creates the dialog lazily on first use, so WS0090 starts as nullptr. Then it calls start and exec. Since the dialog is built on demand, commandBuilt has to report both names as built without looking at the pointer. A test should check that each menu item opens the dialog in the right kind, and that nothing opens when no company is open.